Every tick in which a call ends rewrites the HTML call list and waits for the disk. On a busy system with calls ending tick after tick, the list is rewritten almost constantly and the engine stalls on it. List updates should be gathered over time and written when a rewrite is actually due, not once per tick. Row numbers and the item and space counters must stay correct and current the moment a call is kept, even while its row has not reached the file yet.

Right now keepCall appends the record to pendingRows_, and flushRows, run after the unit passes, calls appendHtmlRows once for the whole tick, reports or clears the kWriteList failure, resets rowCountCache from loggedItems when that count is known, and refreshes the counters. This groups calls that end in the same tick, but any later tick with a kept call causes another full rewrite and disk wait. I could keep pendingRows_ in the engine and flush it less often, but then the engine would also own timing, retry and failure reporting for the list. I would rather hand each row to listWriter_ with clock_.monotonicMs() and let it decide when its rewrite is due. Then flushRows and pendingRows_ go away.

Since the write is delayed, the row has to be numbered when the call is kept. I call followListPath first so the row goes to the current list, take nextItemNumber, store it in rowCountCache, and pass the finished htmlRow to the writer. updateCapacity now always gets true for the pending-row argument, though this call's row is waiting only when the list is on. The awkward case is a loggedItems of -1 before the call. A count read from the file cannot include rows still held by the writer, so I add listWriter_->pendingRows() to it and then set rowCountCache from loggedItems. In flushLog, when the log queue empties and rows are still waiting, I refresh the counters so those rows count once their calls are logged.

Other work: remove the flushRows call site and its declaration, create listWriter_, move the list-write failure reporting into it, and make sure it flushes on shutdown or when the path changes. Tests should cover consecutive row numbers across delayed writes, counters that include pending rows both with a known and an unknown (-1) count, several ticks causing only one rewrite before it is due, and a counter refresh when the log drains.